A tap made under a lock file that has since been replaced gets completed by whoever settles the card, once the journal it was logged to is no longer claimed by a writer. That decision is made at the journal's path. If a copy of the journal is put there, for example when a backup is restored, nobody holds the copy. A settler then takes the tap as abandoned and completes it, even though its writer is still alive and still writing to the original file. The tap should stay with its writer until that particular journal is no longer claimed.

Today an intent block records the card's path, inode and offset, the log's path, inode and offset, and a "lock <inode>" line. That line is written only when the lock inode is nonzero, so blocks from before intents named their lock file still parse. When settling meets a tap made under another lock file, it claims the journal at the path it derives from the intent's log path. If nobody holds the writer byte there, the settler assumes the writer is gone. The weak point is that the claim goes to whatever file sits at that path. A restored copy is unclaimed, so the tap gets completed under a live writer.

The intent therefore has to name the journal file itself. I'll add a journalInode field and write it as an optional third word on the lock line. The writer fills it in from its own journal inode. Keeping it on the existing line, only when the lock inode is known, means older blocks still read the same. lockLine now takes the whole intent and accepts either two or three words. A third word must be a nonzero number, because a zero there would mean "not told" and should never be written. Passing the intent rather than a second pointer keeps the call in parseIntent short.

On the settling side, claimUnclaimed has to refuse when the journal inode is unknown or differs from the file opened at the path. Refusing on unknown is deliberate. An intent that doesn't name its journal cannot prove the file is the same one, so it must wait for its own reader. I also want the claim taken only after the journal's lock byte is held, so the claim lasts no longer than the settling does. Foreign or unreadable taps should bail out before that step. The unknown-inode refusal probably needs a look against older intents that are still in flight.

The test should keep a live writer holding the original journal, then rename a copy over its path. The card's next reader must still report kUnreadable and leave the card untouched. Once the writer closes, its own reader starting again should complete the record. The existing own-reader and next-reader cases should keep passing, now with journalInode set to the real journal's inode.